The doc comment on how PBB.* statements run across back ends reads poorly. One sentence runs the upsert point straight into the stored-procedure point, and its phrase "as the others still do" attaches to the wrong clause. The comment should separate the two ideas and say clearly which back ends still look a key up before writing, so readers can follow it.

The comment now states that a row written whether or not its key exists takes one statement on back ends with INSERT … ON CONFLICT (key) DO UPDATE, which are PostgreSQL and SQLite. It then tacks on "a round trip less than looking it up first, as the others still do" and, in the same run, "The procedures do not:" before listing how QOCI, QODBC, QPSQL and SQLite call the procedures. "As the others still do" reads as if the others do the upsert, not the look-up. "The procedures do not" is also vague about what they do not do.

I will turn the trailing phrase into "a round trip less than the look-up the others still make first", so the look-up belongs to the others. I will start a new paragraph with "The procedures differ more:". The per-driver text stays as it is. This is documentation only, so nothing else depends on it and there is nothing to test. The zone-class test added alongside is separate work.